Deposit steps on a reservation reach the Deposits row but never reach the transaction ledger. A raised deposit, applying it when the booking goes on rent, and refunding it on cancellation should each be posted once as a transaction in the current user's shift, carrying the amounts involved. If there is no open shift, the posting should be refused. Without this, shift totals and the ledger do not match what customers actually paid or got back.

Today the deposit's Save only inserts or updates the row under ResNum. A deposit that was never raised and has no row writes nothing. Nothing goes into TransactionHeader, so the raise, the application on rent and the refund on cancel leave no trace in the ledger. I'll have Save post every step taken that has not been posted yet, in the user's shift. It runs inside the reservation's save, not as a separate call, so a failed save rolls the postings back together with the Bookings and Deposits rows. Tracking what is already posted is what stops a second Save from posting twice. The header comment has to say that Save posts, that it needs a shift and that it must be called inside the reservation's save.

In these status-change tests I pin two things. First, going on rent with an agreed raised deposit writes exactly one type-5 transaction with Price1 = 1000, and it carries ShiftNumber 'SFT00001'. Second, cancelling with a paid deposit writes exactly one type-6 refund with Price1 = 360 and Price2 = 40. I close the open recordset before running that count. In the reservation-record test I seed an open shift. I check that a failed save leaves TransactionHeader empty and that a repeated Save leaves exactly one type-4 row.